The timer count test hard-codes hardware addresses. It writes to 0x10000000 and 0x10000010 plus a per-timer stride such as 0x0800, and it writes HOLD at 0x10001030. These raw numbers repeat the register map by hand, so the test can drift from the emulator's own layout without anyone noticing. It is also hard to tell which register a given write targets. The test should state which timer and which register it touches, and the addresses should come from the same definitions the emulator uses.

Right now each entry in kCountReads stores its timer as a byte offset: 0x0000, 0x0800, 0x1000 or 0x1800. The test adds 0x10000000 for COUNT and 0x10000010 for MODE. A lone write to 0x10001030 stands for timer 2's HOLD, and only a comment says so. The timer interrupt tests do the same thing with their own local timerAddress, taking a raw register offset of 0x00, 0x10 or 0x20. The SIF and kernel tests also spell out 0x1000C000-style literals. I want every test to describe registers by name through the shared hardware definitions: kHwStart, timerRegisterOffset with TimerRegister, and dmaRegisterOffset with DmaRegister.

In this file I add a small timerAddress(unsigned n, TimerRegister reg) that returns kHwStart plus timerRegisterOffset(n, reg). It matches the helper I am putting in the interrupt test. I could keep the offset field in CountRead and just name the register part. I choose to store the plain timer index instead, so the table reads as "timer 0..3" and the stride lives in one place. The HOLD write becomes timerAddress(2, TimerRegister::Hold). Its comment keeps the point that HOLD's low bits must not be taken as a clock select of 32 cycles.

The risk is small. If timerRegisterOffset's layout differed from the old literals, the test would write to different places and its expectations would fail. The existing table values, including the 16-bit wrap case for timer 3 with 0xFFF0, therefore double as a check that the shared offsets still match the addresses this test used to hard-code. The test's behaviour should not change.